When a dictionary file fails to load, the user gets no reason: the load just returns false and leaves the dictionary empty. That holds whether the file cannot be opened, its container header or block table is malformed, or a component's data does not read. We need every failed load to say why, naming the file, the check that failed and where it failed (component and byte), for example "rus_rhymes.dic: component 3, byte 120: block prefixes out of order". Without that, a damaged or mismatched dictionary cannot be diagnosed.

Today CInpZipFile::open and _openChecked answer only true or false. The header checks (short header, wrong signature, length mismatch, table past the end, missing flag) and the block table checks all return false with no trace of which one tripped. A FileError thrown while reading is caught and thrown away too. Component readers in the dictionary code have no way to tell the container what went wrong either. So Dict::loadFromFile can only clear itself and return false. The cause is that the container keeps no record of the failure.

I want the container to hold the first failure since the last open, a ReadFailure with the check text and a place. Only the first one counts, because later checks usually cascade from it. Readers get fail(check), which returns false so a reader can just return file.fail("..."). It places the failure at the current component, or at the component that holds the current block, which needs _componentOfBlock. failAt takes an explicit component and offset. The container's own structural errors go through _failStructure with a file offset. I keep _openedPath so that describeFailure can name the file even after a failed open. I put the record on the reader rather than passing error strings back up, because the readers already receive the CInpZipFile and fail("...") keeps each call site to a single line. Dict then copies describeFailure into its load failure through runLoad.

Edge cases: the record must be cleared on each open. An open that fails at the file system level has no component or offset, just "cannot open" plus the OS error text when there is one. If a reader refuses without calling fail, it should still be placed at the position it reached. Tests should check that the first failure wins and that fail returns false. They should also check that a cut-short block table is reported at its offset, and that the described text has the form "name: component N, byte M: check".